The date, info and setup dialogs each build the same layout by hand: a body, then a right-aligned OK/Cancel row, in a fixed-size box. The copies can drift apart. All three should share one layout so they look and behave the same, and so future dialogs get it for free.

In TwndDate, as in TwndInfo and TwndSetup, the constructor builds its own QHBoxLayout. It adds a stretch and then the OK and Cancel buttons. It then makes a QVBoxLayout on the dialog, sets SetFixedSize, and adds the body and the button row. The code is the same in each dialog except for what goes in the body: GroupBox1 here, grpInfo in the info dialog, and the columns layout in setup. I'll move this into one helper, LayOutDialog, placed beside Scaled and FitEdit, which takes the dialog, a body layout and the two buttons.

Because the helper takes a layout rather than a widget, the date dialog wraps GroupBox1 in a small QVBoxLayout. Its include switches from QHBoxLayout to QVBoxLayout, and the helper's file takes over QHBoxLayout. A test should check that the button order, the stretch before OK, the fixed size and the default OK button all stay as they are. It should also check that the clipping check still finds nothing for these dialogs. I'm also widening that check to cover any QAbstractButton that is not a QToolButton.